The settings file fuzz target only checks that values survive, not what encoding the file is in. A settings file that a Linux editor saved as UTF-8 without a byte-order mark should now read as UTF-8 and stay UTF-8 when the program writes to it. The fuzzer should hold that promise against arbitrary bytes. A file may be taken as UTF-8 only when it is exactly that and re-encodes to the same bytes. A write must keep the encoding the file was read in, except that code page 1250 may become UTF-8 with its mark.

Today the fuzz target writes the input bytes to a temporary settings file and runs the readability check. It reads every key, writes a few values through WriteAndCompare and compares the results. Encoding never comes into it. That was enough when the loader knew only two cases: UTF-8 behind a byte-order mark, or code page 1250 for everything else. The loader now goes through DecodeTextFile, which also accepts UTF-8 without the mark, and TContent keeps the encoding so that Save can write it back. Those are two new promises that arbitrary bytes could break.

The first risk is the unmarked UTF-8 guess. If DecodeTextFile calls something UTF-8 that is not strictly valid, or that does not re-encode to the very same bytes, a later write would quietly change the user's file. So I check the raw input before TIniFile touches it. When the decoded encoding is Utf8, IsStrictUtf8 must hold on the bytes and EncodeTextFile of the decoded text must give back the input byte for byte. Otherwise I abort. I apply the same check to the file on disk after all the writes, which means I need a small helper that reads the file back.

The second risk is the encoding after a write. Save keeps content.Encoding, except that a code page 1250 file turns into Utf8WithMark when the text holds a character 1250 lacks. The Password write uses a CJK character, so that switch probably happens on most 1250 inputs. So the only allowed change is from Cp1250 to Utf8WithMark, and any other difference between the encoding read and the encoding written is a failure. A UTF-8 input without a mark stays unmarked, and one with a mark keeps it. I don't assert how pure ASCII or empty input gets classified, since either answer satisfies both rules.

The fuzz check only holds the invariants. The specific cases belong in IniFilesTest: a 1250 file, an editor's UTF-8 file with LF line ends, and a marked file. Each should read the same value and come back with exact bytes after a write. A string-library test should show that both encodings read letter for letter. The header comment of the fuzz target also needs the new promise spelled out.